A numeric entry with limits can show a number that lies outside them. With the maximum at 0.005 and two decimals, setting the value to 0.005 shows "0.01" while the value stays 0.005. Pressing Enter on that text commits an out-of-range number that is clamped straight back. The text and the value disagree. At a limit, the entry should show the nearest text that is still inside the limits and hold exactly that value, so that committing what is shown changes nothing. Typed numbers with no integer part or no fraction, such as ".5", "5." and "-,5", should also be accepted.

Right now the value entry rounds the value to its digit count only for display. When a limit is not a representable text, setvalue keeps the exact value and the entry shows the nearest text, even when that text is past the limit. The existing check in LimitsClampEveryCommit pins this down: valmax 0.005, anzstellen 2, setvalue(0.005) gives the text "0.01" and value() 0.005. Committing that text goes through the limits again and lands back on 0.005. The user sees a number the control will never accept, and Enter appears to do nothing sensible.

I want the shown text and the value to be one thing at the limits. When the value sits on a limit and the nearest text falls outside, the entry should take the neighbouring text on the inside instead: "0" for a max of 0.6 with no decimals, "1" for a min of 0.4, "-1" for a max of -0.4. value() then reads back that number, so Enter leaves both unchanged. I am not keeping the exact limit and printing it with more digits, because that would ignore anzstellen. I am also not leaving things as they are, since that is the inconsistency being fixed. Rounding toward the inside applies only at a limit. A value well inside the range, such as 0.4 with limits 0 and 10, still shows the nearest text "0" as before.

The edge cases need care. Negative limits round toward zero from one side and away from zero from the other, so I am testing both -0.6 as a minimum and -0.4 as a maximum. The exponent format with anzstellen -2 must do the same: 1.236 at a max of 1.236 shows "1.23E+00" and reads 1.23. If no text lies inside the limits at all, as with limits 0.001 and 0.004 at two decimals, there is nothing to snap to. The nearest text "0.00" is shown and the value stays at 0.002 inside the range rather than being pushed out.

For the test, I replace the old "0.01" expectation with a separate table-driven test, AtALimitShowsANumberInsideIt. Each case first sets the value to 5 so that a different text was shown before. That way a stale text cannot pass by accident. Each case then checks the text through local() for the decimal separator, checks the read-back value, presses Return, and checks that both are unchanged. I use EXPECT_DOUBLE_EQ because read-back values like 1.23 come from parsing.

The typing test should also cover partial numbers. ".5", "5." and "-,5" should commit after Return. The expected values come from parse_number in numparse.h, so the entry and the shared parser agree. I lower valmin to -1 so that "-,5" is not clamped. After the loop I reset the value to 12.5 and restore the recorded events to {12.5}. The following check, that Enter fires even when nothing changed, then starts from the same state as before.

While editing I also wrap two overlong lines, in arrow() and in the Tevp layout check, without changing what they compute. The implementation of the snapping in the value control itself still needs to be written to match these cases.